Publishing a file writes its temporary with the atomic writer, which makes yet another temporary and renames it, even though no one reads the temporary's name. That is redundant work. The temporary should be written directly and flushed, leave nothing behind on failure, and carry the target's permissions.

Today `PublishFile` calls `writeFileAtomic(temporary, content, false)`. That function goes through its own temporary and rename, and keeps the permissions of a file already at the path. For a run-private temporary this is a second write-and-rename with no benefit. The temporary usually does not exist yet, so it probably ends up with default permissions rather than the target's. After the final rename the published file would then lose the target's mode.

I am declaring a sibling, `writeFileFlushed(path, content, permissionsFrom)`, in the header, and it is not a flag on `writeFileAtomic`. Its contract differs: the file is opened with truncation, so a leftover from an earlier run is emptied. On POSIX it refuses to follow a link at the name (O_NOFOLLOW). It copies the mode of `permissionsFrom` only when that file can be stat'ed, and it fsyncs. Any short write, failed flush or failed close unlinks the file. On Windows the permissions argument is ignored, because files inherit their folder's permissions there. Tests should check the following:
- the content is written in full;
- a longer leftover gets truncated;
- the mode comes from an existing target, and the default applies when there is none;
- a symlink at the name makes the call fail;
- a failure leaves no file.